Each particle should get its own fractal-dimension result alongside the whole-image one. The measurement result header should compile now that the result type and the per-particle record refer to each other, and building a failed result should still work.

Today `MeasureResult::Failed` is defined inside the struct body. It default-constructs a `MeasureResult`, sets `failure` and returns it. That needs the construction and destruction of every member to be instantiable where the body sits. `ParticleMeasurement` is defined after `MeasureResult` and holds a `MeasureResult` by value. So if `MeasureResult` also holds per-particle measurements, probably as a container of `ParticleMeasurement`, then that type is still incomplete when the in-class body is compiled. The complete-class context of a member function covers only its own class, not types defined later in the header.

The smallest fix is to leave just the declaration in the struct, noting why, and define `Failed` as an `inline` function after `ParticleMeasurement`. Its behaviour stays the same, and `inline` keeps the header free of one-definition-rule clashes. Reordering the structs can't help, because each type needs the other. Moving `Failed` into a .cpp file would work but is more change than needed. A test should build a failed result, check that `HasDimension()` is false, and check that `failure` holds the reason given.